`run --lint` should answer straight away about plans that are hostile or broken in certain ways. Today some of them keep it stuck or flood the output. One case is a plan, an include, a foreach file or a terminal file that is a FIFO, because reading it just waits. Another is includes that fan out to the same files again and again. A third is YAML lists nested a hundred thousand deep. A fourth is one problem repeated hundreds of times. In each case lint should exit with status 2, name the reason, and print only a few lines. That way editors and CI get a quick answer that can be read.

I start with how the linter opens files today. The plan, its includes, the foreach files and the terminal file are probably all opened and read the same way, with no check on what kind of file each one is. If any of them is a FIFO, the read blocks until a writer appears, and that may never happen. I want a check on the file type before opening, done with stat. The message should name the kind, "it is a FIFO", and be placed at the source location that points to the file. A blocked run does not help the user, and it turns a typo into a hang.

Includes are a separate problem. Refusing cycles is not enough. Each file but the last in the test's chain of 22 includes its successor twice, so the last file is read 2^21 times with no cycle at all. I need a limit on the total number of includes read, and a message that hints at the cause: "includes are read: do includes include the same files again and again?" A depth limit alone would not catch this, because the chain is only 22 deep.

Deep nesting like "[[[[…]]]]" probably recurses in the YAML parser until the stack runs out. The parser needs a depth cap that reports "bad YAML: nested too deeply". Repeated diagnostics also need folding. Three hundred identical problems should show once, followed by "(and 299 more like it)", so the output stays small and the useful line comes first.

For the test I bring in sys/stat.h so I can use mkfifo. I build the fan-out files and the repeated plan, then run every case as `run --lint` wrapped in `timeout 60`. Without the timeout a regression would hang the whole suite. It would be a test failure because the status would not be 2.

The test pins down four things for each case. The exit status is 2. There is at least one line of output. The expected text appears in standard output. There are fewer than 5 lines. The location checks matter: the include case expects column 14 on line 3, and the terminal case expects column 11 on line 1 with the full path. This makes sure the refusals point at the entry that caused them, not just at the file.